Varial-format data has no views in the UI. The other accounting formats (DATEV, DVO, SBS, BMD and the rest) register their views centrally, but Varial does not. Varial files need to show their format-specific views, like the other formats do.

FormatAnsichtenRegistrieren is the single place where each format namespace contributes its views to the shared TFormatAnsichten collection. It calls datev, bmd, dvo, sbs and the others in turn. Nothing registers for Varial, so even once the Varial views exist they stay unreachable. The fix follows the existing pattern: include the Varial views header next to the other format headers, and call varial::AnsichtenRegistrieren(ansichten) after sbs. I could invent some other discovery mechanism, but the explicit list is how every other format is wired, so keeping it consistent is simpler.

The Varial header and its AnsichtenRegistrieren function still need to exist in a varial namespace under ui/formats/varial. They also need adding to the build files. Registration order probably matters only if view keys collide, so I should check that Varial view identifiers don't clash with existing ones. A test should confirm that after FormatAnsichtenRegistrieren runs, the collection contains the Varial views and still holds the others.